Every test file that uses the loopback test servers repeats the same setup. Each one records the targets the server receives behind its own mutex, writes its own small handler to serve a fixed page, and converts the URL from std::string to QString. The slow-answer cases are also hand-rolled in each test. This duplication makes new end-to-end tests, such as HAR validation and metrics scraping, long and easy to get wrong. The shared test-server helper should provide these pieces itself, so tests stay short and behave the same way. The port-probe helper that is no longer used should go.

Right now HttpTestServer only hands out its httplib::Server, its port and a std::string URL. The bench test installs its own pre-routing handler that appends req.target to a QStringList under its own std::mutex. It also defines a lambda that registers a GET route with a fixed text/html body, and wraps url() in QString::fromStdString. Other tests probably do the same. RawTestServer's handlers get helpers for sendAll, waitForClose and resetConnection, but a server that answers and never finishes has to be written out each time.

I'll move target recording into the HttpTestServer constructor, next to the existing keep-alive and tcp_nodelay setup. The pre-routing handler takes a mutex, appends the target and returns Unhandled so routing goes on as normal. targets() returns a copy under the same lock, because the server thread writes while the test reads. page() registers a GET whose body, content type and status are copied into the handler, so tests can serve a 404 or image/gif without writing their own handler. Both url() functions will return QString, since every caller converts anyway. That means every caller has to be checked, including the metrics tests.

For RawTestServer I'll add trickle. It sends the status line, plus a large Content-Length and the blank line when the body is being trickled. Then it sends one byte (or one header line when inHead is set) every `every`, up to `count` pieces or until the optional atomic stop flag is set. It returns early if send fails, using MSG_NOSIGNAL so a closed client doesn't raise SIGPIPE. LoopbackPortOpen has no callers left, so I'll delete it. Tests should check that targets() lists requests in the order they arrive, including the 404 for /missing.gif.